The FP8 GEMM decodes every E4M3 weight through half precision, multiplies it by 256 to undo the exponent bias, and then multiplies it again by its scale. That is two vector multiplications per weight in the innermost loop, and one of them only restores a known power of two. I want the weight path to cost one multiplication per weight in the common case. Every result must stay bit-identical to fp32(e4m3 * s) for all finite scales, including very large ones, and for NaN and infinite scales as well. Callers that need the plain decode must see no change.

Today `e4m3_x2` in both `Avx512Ops` and `Avx2Ops` builds half-precision bit patterns from the code bytes. The magnitude bits are placed so the half value is e4m3 * 2^-8, which is always normal and exact. A NaN carry goes into bit 14 and the sign into bit 15. Each half is converted to float and multiplied by 256. The block and channel decoders then multiply by the scale. The first multiplication only puts back a power of two, so it could be merged into the scale.

If the scale is premultiplied by 256 once per group, the decoded value only needs one multiplication. Multiplying by 256 is exact in fp32 as long as it does not overflow, and scaling upward never loses bits, even from a subnormal scale. The real product (d * 2^-8) * (s * 256) is then exactly d * s, and it is rounded once, so the result matches fp32(d * s) bit for bit. Underflow and overflow of the final product round from the same real value either way. It fails only when s * 256 itself overflows, which happens for |s| >= 2^120, since 2^120 * 256 is already 2^128. So 2^120 is the limit, and the comparison must be inclusive.

I am keeping the decode split in two. A new primitive returns the shifted values without the multiply. `e4m3_x2` becomes that primitive followed by the * 256, so existing users get exactly what they got before. The GEMM decoders switch to the shifted form. The choice between paths is made once per scale group, in `begin_group`, and not per weight. For the block decoder that is a scalar test. I write it as "not (x >= limit or x <= -limit)", so a NaN scale counts as folded, and NaN times anything gives NaN on both paths anyway. An infinite scale fails the test and takes the two-multiplication path. That does not matter, because d * 2^-8 * inf and d * 256 * inf agree, and zero codes still give NaN there, as they always did. Unfolded groups compute (d * 2^-8 * 256) * s. The inner product is exact, so this is exactly the old computation.

The channel decoder loads a whole row of per-column scales. It needs a vector test for whether any lane has magnitude at or above the limit, so I am adding `any_abs_ge` to both Ops structs. On AVX-512 it is `_mm512_abs_ps` with a `_CMP_GE_OQ` mask compare. AVX2 has no abs, so it clears the sign with `andnot` against -0.0 and uses `movemask`. Because the predicate is ordered, NaN lanes never count as big, which matches the scalar rule. If any lane is big, the whole row takes the long path. Otherwise every lane is folded by multiplying the loaded scales by 256. The rest of the channel decoder probably follows the block decoder's pattern, but I still need to check it.

The header comments of the decoder file should say that decoding now goes through the shifted half-precision form. The comment on `s` should say it holds the scale times 256 when folded. The reasoning behind the limit constant belongs in a comment next to it.

A test should pin down the boundary and the mixed case. Most scales should sit around 2^110 so they fold. One entry at 1.5 * 2^121 forces its block or row onto the long path, and one at exactly -2^120 checks the inclusive, sign-symmetric bound. The weight codes should keep exponent fields 0..3 so every product stays finite and the comparison is meaningful. The output must equal the per-weight reference chain exactly, for both block and channel scale forms and for M of 1 and 3.